Users want to convert a document piped in on standard input by giving "-" as a file. Reading stdin has two limits. There is no folder beside it to write the result into, and it can only be read once. Misuse should fail with a clear usage error instead of doing something wrong.

Convert currently treats every entry in options.files as a path. It finds the relative ones with IsRelativePath and resolves them against the working folder. AbsoluteInputPaths is learning to map "-" to StandardInputPath(), so Convert also has to refuse the cases that cannot work. First, with no outputDir the result would go beside the input, and stdin has no folder. Second, "-" given twice would try to read a stream that the first read already drained. I count matches of kStandardInputArgument up front and return UsageError for each case before any other work, such as looking up the working folder. Checking this early keeps the messages clear and avoids a partial run.

Tests should cover these cases. A single "-" with --output-dir passes. "-" without --output-dir reports "standard input (-) needs --output-dir". Two "-" entries with --output-dir report "standard input (-) given more than once". I think "-" mixed with ordinary files should still work.